The 18 ms frame gap and the sizes of 15 slave positions and 64 master addresses are written as bare numbers, and sometimes as per-file constants, in several source files and the dialog header. They can drift apart. Each value should be defined once and shared everywhere it is used.

Today the slave page keeps its own file-local SlaverPositions of 15. The same 15 is written out again in the header, in the array sizes of Slaver_Serial, Slaver_RxTimer, Slaver_PortName and Slaver_RxCount and in the parsePortList signature. The slave receive timer starts with a literal 18. The config page has a private frameGapMs, and the master page writes 18 and 64 by hand in loops, bounds checks and the countFields table. Changing one of these numbers means hunting for every copy. I'll put SlaverPositions, MasterAddresses and FrameGapMs in the shared header buffers.h and include it from the dialog header. Then the header array sizes and the parsePortList parameter type can use the names too, which a constant local to one .cpp file cannot do.

The local SlaverPositions has to go, or it would clash with the shared one. The values must stay 15, 64 and 18. The range checks keep their exact form: addr from 1 up to MasterAddresses, and k below SlaverPositions. The countFields initializer lists its 64 entries by hand, so it has to keep matching MasterAddresses. A test should pin down that parsePortList still stops at fifteen names and that the frame gap stays 18 ms.